When a block is marked "Both: Different" but none of its values changed, the per-key breakdown comes back empty. That happens when a setting's line differs only in blanks around its key, or when the same settings appear in another order. The comparison list's tool tip, the text and JSON output and the HTML report then give no reason for the status. Every different block should carry at least one entry saying why: a setting whose blanks differ, with both lines, or a note that only the order differs. The survey test should cover both cases.

Today DiffByKey pairs settings by key, where the key is the text before the first "=" trimmed, and by occurrence for a key that repeats. It only reports a changed value, a setting only in control or a setting only in test. The block status, though, comes from comparing the lines themselves. So " x=1" against "x=1" makes the block Different while DiffByKey finds nothing, because the trimmed keys and the values match. The same goes for a block whose settings are only reordered, and the current survey test even asserts that empty list for the reordered variant. The user sees "Different" with nothing behind it.

I'll give KeyDifference::Kind two more values. Blanks is for a paired setting whose value is equal but whose whole line differs, and it carries the key and both raw lines. Order is a single entry with no key or text. It is added only when no other difference was found and BlocksIdentical still says the bodies differ. I considered reporting order alongside the other kinds, or listing each moved setting, but once a real change is listed the order is noise, and a per-setting move list would be long and hard to read. Blanks entries go after changed, control-only and test-only entries, so the real changes still come first.

Edge cases: a key that repeats is still paired by occurrence, so blanks are checked per occurrence. I'm not yet sure how the value is trimmed. If a blank after "=" survives into the value, that line shows up as Changed, not Blanks, and I need to check which one the parser produces. Order is the fallback whenever the bodies differ and no per-key entry was found, so it can also appear when the bodies differ in some other way that per-key pairing misses, probably lines without "=". The label "The same settings in another order" should be checked against that case.

Everything that switches on the kind has to learn the new values. DescribeDifferences needs a line for each, for the tool tip. The HTML report should make the blanks visible, so I'll draw each space as a middle dot and give order one row spanning the table. The batch command keeps its own KindWord, which would be missing the new kinds. I'll move it next to KeyDifference with the words "blanks only" and "order only", so the text and JSON output share it.

In the survey test, the moved variant gets " x=1" in block B. B's cell must turn from Identical to Different, with one Blanks entry whose control line is "x=1" and test line " x=1". That variant's counts move one block from identical to different, so they become {0, 0, 2, 2}. The reordered variant's block A must now carry exactly one Order entry with empty fields. The changed-value entry for "b" stays as it is.